The preprocessor is far too slow and memory-hungry on large inputs, especially blocks that embed big files or hold many expressions. Conversion searches the whole remaining text again for every piece. The converted call text is copied several times before it reaches the output, and the piece list is copied whenever it grows. Large blocks should convert in roughly linear time without extra full copies of their text.

Today MTextConverter::convert builds the whole call in m_mstrCall and copies it into a result. The caller then appends that result to m_mstrOutput, so a block holding a large embedded file has several copies alive at once. The pieces live in a std::vector, so each reallocation copies every piece text, embedded files included. convertNextPiece also calls find for both openers from nLiteralStart on every piece, and that makes a block cost its length times its number of pieces. I'll add appendTo(MString&), which writes "setFrameText(\n", the body and "\n);\n" straight into the caller's string through m_pmstrCall. convert stays as a thin wrapper for callers that still want a value. The pieces move to a std::deque, which never relocates its elements. Each opener gets a cached last position (m_nExpressionFound, m_nFileFound, starting at -2 for "not searched"). That answer stays valid until the scan passes it, and -1 stays valid for good.

The empty-opener guard moves into nextOpener unchanged. appendTo has to reset both caches, because a converter may run twice. The appendPlain and appendGrouped helpers must now write through m_pmstrCall, so every use of m_mstrCall needs a look. The run's callers switch to appendTo. A shared memchr/memcmp findText replaces MString::find. Tests should pin down that output is byte-identical for texts with interleaved expressions and files, for a block with only one kind of opener, and for repeated conversion.